The mission manager does too many unrelated jobs in one class. Besides running missions, it also holds the supervisor's voice-over tables and the mistake count, decides which mistakes get a spoken comment, and serves as the lookup for the in-game display, the result page hook and the help-window refresh. Tests and scripts reach the display and the result page through the manager. The supervisor's comments and the pages a job reaches should each sit in their own piece. That would make the manager easier to follow and the voice behaviour easier to test apart from the mission flow. Gameplay behaviour must not change.

Today MissionManager's constructor fills five voice-over tables by building "Sounds/Voiceovers/SupervisorComments/..." paths: Praise1 with 11 files, then Screwup1, Screwup4, Screwup7 and Screwup10 with 11, 9, 7 and 6. ObjectiveComplete plays a random praise line. ScrewUp bumps m_Mistakes and plays a comment when the count before the bump is 0, 3, 6 or 9, choosing table 1 + before/3. The same class also has a static GetGameWindow that dynamic_casts the level manager's game window to IGameWindow. It keeps an IMissionResultPage pointer and a std::function help refresh, and it forwards ShowObjectiveOnDisplay to the display. None of that is about running a mission. It is two separate concerns stuck onto the singleton.

I plan to split them into two members. SupervisorVoice owns the tables and the mistake count and offers Praise, CountMistake and ResetMistakes. MissionPages owns the result page and help hook, with a static Display(), a static ShowObjective, ShowResult and RefreshHelp. The manager then just forwards. ScrewUp becomes m_Supervisor.CountMistake(), ObjectiveComplete calls m_Supervisor.Praise(), CreateMission calls ResetMistakes(), and MissionComplete calls m_Pages.ShowResult. That last call keeps the null check on the result page inside the pages object.

I keep Display() static on purpose. Mission.cpp, the script bindings and the Hud() helper all reach the display without holding a manager. The display really belongs to the level manager, so a static lookup matches what GetGameWindow did. ShowObjective is static for the same reason. RefreshHelp and SetResultPage stay on the instance, reached through Pages(), because they hold state. A free-function namespace would not work for the stored hooks. Putting the pages into the manager's header as members is the simplest ownership, since the manager's lifetime already bounds them.

The risky parts are the exact mistake thresholds and the random-index call. CountMistake has to keep the "count before increment" check: comment on the 1st, 4th, 7th and 10th mistake and on nothing after that. Otherwise the table index would run past the five entries. Praise must still use RandomInt over the table size. The qwRandom include then leaves this file. The recovery fade constant and the Scripts() helper stay where they are. GetMistakes and GetVoiceOvers leave the manager's public API. Anything that read them has to go through Supervisor(), which now returns a const reference. Callers of those two accessors probably need a look.

Other things have to change too. The header swaps the IGameWindow and IMissionResultPage forward declarations and the array and functional includes for the two new headers. The header's comment gets updated to name SupervisorVoice and MissionPages. Every test fixture that called SetResultPage now calls Pages().SetResultPage. The intro binding, the Hud() helper and Mission::SetObjectiveComplete switch to MissionPages. The display interface's header comment should point at MissionPages::Display. The help refresh is presumably installed by the help window through SetHelpRefresh, and that installer still has to be moved onto Pages().

For tests, the existing result-page fixtures should pass unchanged once they are rewired, which shows that scoring and result display survived. A new SupervisorVoice test should pin the table sizes and folder paths, that comments fire only on the 1st, 4th, 7th and 10th mistake, and that ResetMistakes restarts the count for a fresh job. A MissionPages test should check that ShowResult and RefreshHelp do nothing when nothing is installed, and that Display returns null without a level manager.